A SigMF recording made while several boards share one time base carries the board's clock fitted to the host's, but reading the recording back ignores that. When such a recording is converted to CSV, its times come only from the start time and the nominal rate. They drift from the other boards' times. The converted times should follow the fitted clock, capture by capture.

Today readSigmfRecording reads the global section and then collects each capture's core:sample_start and core:global_index. It has no knowledge of a fitted clock. The recorder now writes a capture every minute when a clock model is active. So I read the "queno:clock" object from the global section if it is there and set bFittedClock. From it I take the fitted rate, the error bound in microseconds and the anchor count into clockFit. For each capture I then read queno:datetime_us and queno:rate. The converter can then rebuild a ClockModel segment per capture and state the fit for the CSV trailer.

A recording without the key stays as before, with bFittedClock false. Values read from the metadata must not be trusted blindly. I refuse an error bound that is negative, NaN or 1e12 µs or more. I also refuse a capture rate outside 1 % of board.dRate, because a zero or wild rate would break the 1e6/dRate division in ClockModel::fixed. Tests should check that a fitted recording reads back capture times and rates exactly, that old recordings are unaffected, and that both refusals fire.